The encoder benchmark only measures conversions of one synthetic source: a single video track with stereo sound. It says nothing about the common case of a TV recording with several audio languages, subtitles and chapters, where every stream has to be carried into an MKV. I want a row that times exactly that against plain ffmpeg, on a recording as long as the normal source. I also want to be able to run just that one row by naming it on the command line, because a full run with the list of four takes long.

Today the benchmark builds one lavfi source, a 1080p H.264 clip with AAC, and the rows loop over a fixed table of cases. Each case has a name, an option string and an extension. For every repetition it runs ffmpeg with those options on the source, then vidmaro-run with the same options, then times the engine's set-up through AddTask and SetOutput. The third argument filters what runs: "list" breaks out of the row loop, and "rows" returns before the list of four. None of the rows touches subtitle copying, multiple audio streams, per-stream metadata or chapters, so the stream-mapping path goes unmeasured.

I want a second source that looks like a broadcast recording: H.264, a German 5.1 AC3 track, an English stereo AAC track, an SRT and an ASS subtitle, and chapters. The usage text should describe it, since the description of each row lives there. The comment should also say that it mirrors the tests' streammedia::tvRecording(), so the two stay comparable. Its length follows the seconds argument, and it is cached as tv_<seconds>.mkv like the main source. To produce subtitles and chapters with ffmpeg alone, I write an SRT file with one one-second cue every two seconds, formatting each hh:mm:ss by hand with a ,500 fraction. The loop condition is i + 1 < seconds, so the last cue never runs past the end. I also write an FFMETADATA file with a title and two chapters that split the length in half, using a 1/1000 timebase. The same SRT is fed in twice, once encoded as srt and once as ass, which gives two subtitle formats from one file. Languages and a title go on via -metadata:s.

I won't add a second table or a separate loop. The Case struct gets a tvSource flag that defaults to false, so the existing four entries stay as they are. The loop picks its input through one reference. The ffmpeg call, the vidmaro-run call and the AddTask timing all have to use that input instead of src, or the row would quietly measure the wrong file. The streams case maps 0:0 through 0:4 explicitly, copies the subtitles and keeps the large muxing queue the other rows use. Audio and video are re-encoded by whatever MKV defaults apply, and that is the same for the tool and the engine.

For the filter, any third argument other than "list" or "rows" is treated as a row name. Rows whose name differs are skipped. After the rows, the program now returns whenever the argument is non-empty and not "list", so naming a row does not also start the long list run. An unknown name runs nothing and exits. That is acceptable for a bench tool, although printing a hint would be kinder.

One cost is that the TV recording is generated even for "list" runs that never use it. That happens once per length and is then cached, so I leave it. If writing the cue or metadata file fails, the open check simply skips the write, and ffmpeg will then report an error through runMeasured rather than the bench crashing.

To check the work, I run the bench with "streams" and confirm that both status codes are zero and the header plus one row appear. Then I ffprobe the engine's output for five streams with the languages and both chapters intact. The new field-order and colour fields in StreamFacts probably help compare the video side too. Running with "rows" should still produce all rows without the list, and running with no argument should produce everything.